The web picture editor takes the browser's current page to be the last address it loaded. If the embedded browser moves to another page by itself, after a link click or a redirect, the editor still trusts that page. It runs the bound page function for it, accepts its downloads and sends it the picture. Callers need a way to ask the browser control which page it is showing right now, as the web view library reports it. The editor can then decide from the real address and ignore pages it did not open.

Today the browser exports are Load, RunJS, BindFunction, GetSource, RunCmd and GetDownloadAddress. None of them tells a caller where the page actually is. The web picture editor works around this by keeping its own shown_address_, set when it calls Load_WebBrowserEx. That value goes stale as soon as the page navigates on its own. So in Open the check for the editing page compares against the wrong address, and a foreign page that calls 编辑完毕 or fires a download can probably change the picture. The fix is a new export, GetPageAddress_WebBrowserEx(browser). It asks the library through wkeGetURL on the view and returns the result as an engine text, converted from UTF-8. It returns 0 in four cases: no library is loaded, the control is not a browser, the browser has no view yet, or wkeGetURL is missing.

I prefer asking the library over tracking navigations myself. The library already knows the truth, and hooking every URL-change callback would copy that state and could drift from it. The export has to go in the browser export list, the header with its comment and the binding command table as Text, C.

In the browser test I want four things checked. The address is 0 while the control is inert, before a full path to the library has been given. Right after loading, it equals the loaded address. After lumoTestNavigate moves the page to an address with a non-ASCII character, it reports that new address while LastUrl still holds the original load. The non-ASCII character checks the UTF-8 round trip. Finally, asking a ButtonEx control returns 0. The editor then switches to PageAddress(), and the end-to-end test checks that moved-to pages are not heard.